When network clients keep a camera busy with commands, two things go wrong. The operator's own click on the panel waits behind every queued remote packet. The window's auto refresh also stops reading the cameras for as long as the clients keep sending. The panel must stay responsive under a remote flood: the operator's commands should go out as soon as the camera frees a socket, and the status reads should keep going.

Today CameraLink::SD calls refresh_.commandSent() for every command it puts on the wire, whatever its source. That pauses auto refresh until the command completes, or until the watchdog gives up. CheckFinishCommand likewise calls refresh_.acknowledged() on every acknowledge. The pause makes sense for the operator's own command, because the next read should show its result. Clients that send without a break would keep the pause going for as long as they send, so the window never reads. I keep the pause for everyone else and skip it when the item's source is Source::Remote. I capture that flag before the item is moved into pacer_.sent. In CheckFinishCommand I skip acknowledged() only when the taken item is known and remote. When nothing is taken, it still acknowledges.

Queue order is a separate part of the fix, handled in CommandPacer::enqueue. A non-remote item is inserted ahead of the first waiting remote non-stop item, so stops still go first and each side keeps its own order. A pacer test pins that order down. A rig test floods zoom positions from two API clients and checks two things: the FarT click reaches the wire within 2 seconds, and at least four full status reads start.